When a private certificate authority is added through SNAPDREDGE_CA_CERTIFICATES, every new TLS connection has to parse the system's whole certificate bundle (about 140 certificates) together with the added ones. That cost repeats for each connection, and a crawl opens many. The startup check of that file also loads Qt's TLS back end just to see whether the file holds a certificate. The private authority and the system ones should both stay trusted, with less work per connection and at start. Separately, a run needs to know when its server answers over HTTP/2, so it can put several requests on one connection.

When `addTrustedCertificates` is first called, it reads the file that curl reports as `CURLINFO_CAINFO` into `t.bundle` and then appends each added PEM. `startTransfer` passes that text to every easy handle as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. So each handle carries its own copy of the system bundle plus the private authorities. The TLS library then parses all of it whenever a connection is set up. The private authorities are usually a handful of certificates. The system bundle is the large part, and almost none of it is needed for any one server.

I want the system authorities read from their folder instead of their one-file bundle. With `CURLOPT_CAPATH` the library looks certificates up by name as a chain needs them, so it does not load them all. The added PEMs still need a file, so I join them into a `QTemporaryFile` held by the process and pass that as `CURLOPT_CAINFO`. I considered keeping the blob and holding only the added certificates in it. But curl's default CA path probably stops applying once a CA option is set explicitly, and a blob cannot be combined with a folder any more cleanly than a file can. A file plus a folder is the plain pairing. `systemCertificateFolder` asks curl for `CURLINFO_CAPATH` and falls back to "/etc/ssl/certs" when the build reports none. Whether that folder is hashed for lookup on the platforms we ship to still needs a check.

Each call to `addTrustedCertificates` rebuilds the joined file from every entry in `t.added`, not just the newest one. That keeps the file complete however many paths are given. If the temporary file cannot be opened, written in full or flushed, I return early and keep the previous `t.file`, so requests go on trusting what was there before. If there was no earlier file, they keep curl's defaults. The `unique_ptr` in the static `TrustedAuthorities` keeps the file alive for the whole process, and its name stays valid while curl reads it. `startTransfer` now tests `t.file` rather than `t.added`, so a failed write does not point curl at a missing path. The folder is looked up once per add, not once per request.

In the other file, the startup check of SNAPDREDGE_CA_CERTIFICATES only needs to tell the user the file holds something in PEM form. I can look for the "-----BEGIN CERTIFICATE-----" mark instead of parsing with `QSslCertificate`. The TLS library parses the file anyway at the first connection, and this avoids loading Qt's TLS back end at every start.

For HTTP/2, `headerLine` already reads the status line for `m_status` and `m_reason`. There I set `m_httpVersion` to 2 when the line starts with "HTTP/2" and to 1 otherwise. The engine can then decide to multiplex and grow the dispatcher's slots. The member needs declaring in the header with an accessor, and probably a reset per transfer. I also need to check how interim status lines such as 100 Continue or a proxy's CONNECT reply interact with this: the last status line wins, which should be the real one.

Tests should cover four things. Fetching from a server signed by a private authority must succeed with the variable set, and a normal public site must still verify. Adding two files must leave both trusted. The status lines "HTTP/2 200" and "HTTP/1.1 200 OK" must yield versions 2 and 1 with the right status. A file without the PEM mark must still produce the "holds no certificate in PEM form" message.